Tests cannot check how the game sets up its window or whether it presents frames. There is no way to see the video mode the game asks for or to count screen flips. Also, SDL's dummy display is 8-bit, so pictures drawn in tests get quantised, unlike on a desktop.

The fakes header already documents the wrapped rand, srand, blit and blended text rendering, and it exposes blit recording and a switch that makes text rendering fail. Nothing records SDL_SetVideoMode or SDL_Flip yet. I want to wrap both the same way, through the linker's --wrap. The video-mode wrapper stores the width, height, depth and flags it was asked for. When the depth is 0, meaning "current depth", it passes 32 to the real call. The dummy display's current depth is 8, and at 8 bits the images would lose colour and the comparisons would not match a desktop.

The header needs a small request struct with an accessor, plus flips() and resetFlips(). The loop fixture resets the count after starting a game. RunningGame also gains a softwareVideo parameter, so tests can probably check that the flags follow it. Tests should pin down the recorded request exactly as the game made it, so a 0 stays 0 and is not replaced by 32. They should also check that each redraw adds a flip.